Today a headless or scripted run can only save pictures, through --screenshot N:FILE.png. It has no way to record what the game state actually is at a given drawn frame. We want a repeatable --dump N:FILE option that writes the game state as text after drawn frame N. That would let tests and bug reports compare state directly instead of inspecting pixels.

At present ParseOptions handles --screenshot in its own branch. It takes FRAME:FILE, splits at the first colon, and refuses the value when the colon is missing, when nothing follows it, when the frame is not a number, or when the frame is 0. The parsed pair goes into o.screenshots. A dump needs exactly the same shape and the same checks, so I'd rather fold --dump into that same branch than copy the validation. I pick the target vector by name, and the Options struct gets a separate dumps vector that reuses the Screenshot element type. The error message now names the option that failed. It keeps the ".png" hint only for --screenshot, since a dump file is plain text. UsageText gets a line for --dump.

Keeping dumps separate from screenshots matters because the afterFrame hook handles each list differently. It must now be installed when either list is non-empty, and writing a dump reads the world under the application lock. Tests should check that "0:state.txt" and "5:" are refused for --dump. They should also check that interleaved --dump, --screenshot=, and --dump= arguments land in the right vectors in their original order, with the frame and file fields intact.